When the image view refuses a file that was named with mixed separators, its alert repeats the path as given. A file list entry for a sub-folder uses "\" after the asset's folder, so the alert shows both kinds of separator. The alert should show the path with one kind of separator, as elsewhere in the program.

Today TImageView::LoadImageFile builds its refusal messages by pasting the raw path into the text. That covers "File not found: ", "Cannot load file: " and "*** Cannot load <path>: <reason>". The file list names a file in a sub-folder with backslashes after the asset's folder, so a request like dir/asset\sub\wood.texture ends up in the alert exactly that way, half one separator and half the other. The save alerts in SaveTo and QuickSave have the same habit. The project has a shared path formatter, ShownPath, and the mesh alerts now name files through it. So the image view should pass every path it shows to a user through ShownPath instead of fixing separators on its own.

The test extends the damaged-texture case. It writes a texture cut short (missing its last four bytes) under asset/sub. It shows that texture through the backslash name and expects the alert to match ShownPath of the forward-slash path, followed by "its picture data is cut short".